The tile cache prefill code depends on the map view even where it only needs a display manager. Its clearing helpers take a `CBMapScrollView`, and there is a view-based prefill entry point. Pre-filling an installed store opens its own private data manager, so a store that a map is already showing gets opened a second time. Removing a deleted store's tiles also builds a separate cache instead of using the shared one.

The prefill and clearing API should work on a renderer alone. An installed store's prefill should share the store with any map showing it and keep it open until the run ends.

Today `populateCacheForInstalledStore` builds everything itself. It computes the identifier with `CBMapScrollView::mapStorePathFromPathes`, creates a fresh `CBGeoDataManager` and attaches the persistent store. It reads the cities off that manager and later asks the view class for the store version. The clearing helpers all go through `diskCacheOf(map)` and reset collision memory through `map.vectorDataSourceLayer()`. `populateCacheForBoundingBoxAndZoomlevelRangeWithProgressBlockAndCompletionBlock` is only a wrapper that holds the view and forwards to the renderer-based run. So the file depends on the view only for things a renderer already has, and it opens stores independently of whatever the view has open.

I want one table of open maps that both the view and the prefill take stores from. The view's identifier and version helpers already delegate to it. Here I replace the hand-built manager with `CBOpenMap::openStorePath`. On failure I log its error description instead of a fixed message. The identifier, cities and version come from the open map, and the renderer gets `map->dataManager()`.

The run is asynchronous, so the open map must outlive this function. I wrap the caller's completion in a block that captures `map` and pass that to `populateCacheOfRendererForBoundingBoxAndZoomlevelRange`. The stores stay open until the run's completion has run, the same way the old wrapper held the view. The early `false` returns still happen before anything is called. I considered keeping the view-based prefill wrapper and porting it, but a caller holding a view can pass `displayManager()` and `vectorDataSourceLayer()` directly. Dropping it removes the last use of the view in this file.

For the clearing helpers I switch the parameter to `CBGeoDisplayManager&` and use `renderer.diskCache()`. A renderer can carry several data sources, so resetting collision memory walks `dataSources()` and resets each one that `dynamic_pointer_cast` shows to be a `CBVectorDataSource`. `setCacheTransparentTileImages` calls the renderer's setter instead of the view's.

In the installed-store path I move the version call into the `isUpdate` branch, next to the synchronous clear. That means a fresh install no longer records a version here, so I need to check whether the disk cache relies on that for a new identifier. `removeTilesOfDeletedStore` should use `CBDiskTileCache::sharedCache()` so the index it edits is the one everyone else uses. The comment about the cache keeping itself alive needs checking against the shared instance's lifetime.

Other pieces must move with this. The header loses the forward declaration of `CBMapScrollView`, the wrapper and the view-typed signatures, and its comments should describe the shared open map. Any callers of the clearing helpers need to pass the view's display manager. The prefill test should call the renderer entry point with `map_->displayManager()` and `vectorDataSourceLayer()`. It should still pin down that progress and completion run on the main queue and that stopping early works. I would also like a test where a store is being shown while its prefill runs, to confirm both use the same open map. Another test should check that an unopenable path returns `false` without calling either block.